When a font is added to or removed from Adobe Type Manager's OpenType list, the font's name key and its companion key are written one after the other. If the program stops between those two writes, a font can stay listed without its companion. The list should only ever be missing the font, never the companion. Callers and tests also need a way to read back the path the list gives for a font name.

Today writeAtmOpenTypeFont writes the name key first. When removing, it then clears the companion key. When adding, it then writes the companion with the drive and directory, a "|", and the file name. If that companion write fails, it removes the name key again. That rollback handles a failed write. It does not handle an interruption: if the process dies after the name key is written, the font is listed with no companion, which is the state the old comment itself warns about. The fix is to order the writes around the name key, since that key is what lists the font. When adding, I write the companion first and the name second. When removing, I clear the name first and the companion second. An interruption then leaves at most a stray companion. On a failed name write during an add, I remove the companion again and return false. On a failed name removal, I return false before touching the companion. The rollback's own result is ignored, as before. The header comment describing the guarantee has to be reworded to match.

I also want a small reader that fills a kAtmPathSize buffer with GetPrivateProfileStringA. It gives nullptr for an empty or null name, an unresolvable profile path, or an empty value. Tests should set g_profileWriter to a fake that records the order of calls and can fail on a chosen key. They should pin down that the companion precedes the name when adding, that the name precedes the companion when removing, and that a failed name write leaves no companion behind.